After the PulseAudio server comes back, a song's notes that the player starts while the new stream is still waiting to play all burst out together in the first render. They should be silenced too, the way notes around the return itself are. This matters because a sink can take seconds before it starts taking audio from the new stream.

Right now `connected()` fires `onConnectionChange(true)` as soon as the connection is back, provided the output was opened and was not already connected. The engine silences the synth at that moment. The song player, though, writes into the synthesiser directly and keeps going. While `m_starting` is still true, the sink has not taken audio from the new stream, and a null sink can hold up to 2 s it rendered before. So every note started in that window piles up into the first real render. The fix is to delay the notice, not to add a second silencing path. If `connected()` sees `m_starting`, it records that a return is still untold. `startedPlaying()` then reports it and clears the record. Doing it this way keeps the engine's callback as the single point where silencing happens.

For edge cases: if the stream fails before it plays, `failed()` must clear the pending flag. Otherwise a stale "true" would be sent later, after a "false". The header comment for `onConnectionChange` needs updating to say the return is reported once the sink takes audio, and a new member is needed. The test should stop and restart a server, start a note the way the player does once the engine reports the connection back, wait, and assert that no note is left on.